The trailing comments on the Options fields in the CSV export header are padded to a wider column than the formatter produces, so running the project's formatter rewrites them. The source should match the formatter's output, so that formatting runs leave the file unchanged and real edits stay easy to review.

The Options struct in the CsvExport namespace begins with four members: fields, delimiter, replacement and header. Each has a trailing comment, and those comments are aligned to a column a few spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments to the nearest common column, which here is one space after the longest member, the replacement line. This is purely whitespace. The defaults stay as they are: ";" for delimiter, "," for replacement and false for header. The comment wording and the captions member below also stay the same, so behaviour cannot change.

I will accept the formatter's alignment rather than hand-tune the column or turn off comment alignment. The same cleanup is probably due in other headers and tests, such as the BookState members and the record form's accessors, along with the wrapping of long expressions and sorted includes. There is nothing new to test. The existing build and test suite passing unchanged is enough, and a formatting check should report this file as clean.